The printed change report often spills onto a second page, and the long lines run too close to the page width. This happens when the printer's default face is large or wide, when the paper is small, or when box texts are long. A short report that should sit on one sheet ends up split, and the lines crowd the margin. The report should print on one page whenever it reasonably can, in a plain, compact sans-serif face. It should only move on to further pages when shrinking it would make it too small to read.

Today paintChangeReport takes the painter's current font as the base face and walks the lines once. For each line it builds a font with the line's size, bold, italic and underline, sets it on the painter, and lays the text out with word-boundary wrapping across the device width. Each row advances by metrics.lineSpacing(). A makeRoom lambda calls device.newPage() whenever a row below the top of a page would cross pageHeight. So page breaks depend on the row height and the page size, and nothing tries to fit the report onto one page.

Three things push the report onto a second page. The first is that lineSpacing adds the font's leading to every row, which printers do not count in their text height. The second is that the base face is whatever the printer's painter starts with, often a wide face, so long lines wrap into more rows. The third is that there is no scaling at all: a report slightly taller than the page simply breaks.

I want one layout routine that can either measure or draw. It takes the lines, the base face, the device, an optional painter and the page width and height, and it returns the total height used. The total counts rows as if no page ever broke. With a null painter it draws nothing and never calls newPage. That guard has to sit inside makeRoom, because calling newPage during a measuring pass would emit real blank pages. paintChangeReport then measures at the device size. If the needed height exceeds the page, it scales the painter by max(0.5, 0.999 * height / needed) and lays out again at width/scale by height/scale. The 0.999 factor leaves a hair of room so that rounding does not tip the last row over. At the 0.5 floor, the existing page-break logic takes over in scaled coordinates. The save and restore around the scale keep the painter clean for later copies.

I could instead shrink the font sizes, but painter scaling keeps the wrapping consistent: the layout simply sees a larger page. Measuring separately and drawing in one pass would not work, because the scale has to be known before anything is drawn. Row height also changes to metrics.height(). Every row keeps the font's own height, but the leading no longer piles up down the page.

For the face, a small helper in the anonymous namespace sets a family list of Arial, Helvetica, Nimbus Sans and Liberation Sans. The list ends with the painter's own family as a fallback when none of those is installed. printCopies applies it right after painter.begin succeeds. When printing to a file, later copies reuse the same painter, so they keep the face. paintChangeReport reads painter.font() as before and now receives this face. Other callers of paintChangeReport, if any, still need a look to see whether they should set the face too.

Edge cases: an empty list gives a needed height of 0 and a scale of 1. A report that exactly fills the page is not scaled, because the comparison is strict. A single oversized line scales down to at most half. A test should check three things. A report a little taller than the page yields a single page. One needing more than twice the page height still produces extra pages. The measuring pass never calls newPage.